This file has small formatting slips. There is a stray double blank line after the temp-name constants, and two declarations are wrapped onto a second line for no reason: the process-start time point and the nanosecond count in RemoveStaleTemporaries. They break from the one-line style used elsewhere and make diffs and reading noisier. The file should be tidied to match its own style without any change in behaviour.

The code works. kProcessStart is the current system_clock time minus ten seconds, to cover the coarser file-time clock. RemoveStaleTemporaries converts `before` to a nanosecond count with duration_cast on time_since_epoch. Both declarations are split after the equals sign, with the value on an indented second line. A doubled blank line also separates kTempOverhead from RandomPart. Other statements in the file, such as the static engine in RandomPart, are kept on one line even when long, so these two wraps are the exceptions. I am joining each into a single line and collapsing the blank lines to one.

I am not renaming or restructuring anything. The expressions, the ten-second margin and the comments above kProcessStart stay word for word, so the layout is the only thing that differs. I am not changing the line-length limit or adding a formatter config. If the project has one, it probably still needs a look to confirm it accepts these longer lines. Since behaviour is unchanged, no new test is needed. The existing build and any tests around stale-temporary removal should pass unchanged, which is the check that nothing else moved.